When a transaction leaves and no answer comes back, the user always gets the same message, one that sends them to the Orders window. That is wrong for a log-off, a password change or the client version check, none of which touches an order. The message should fit what was actually sent. Separately, once the link is lost while a dialog keeps the session open, each further transaction the dialog tries should send nothing to the router and tell the user, every time, that the link was lost and nothing was sent.

Today VORLTransactionAdd clears m_bOutcomeUnknown and hands the transaction to AddToPacket. Nothing records which code opened the packet, so when the wait ends without a reply, the "no answer" box can only be the generic one. It also does not check pvorl->IsCriticalError(). After a lost link, a dialog that stays open can keep adding transactions. These end up going nowhere, or get taken as another unknown outcome, and the user is not told why.

I'll remember the code of the first transaction in a packet (m_nTransactionCode) at the point where fTrPacket goes from empty to open. Then the no-answer path can map it to a message through a small switch: log-off, password change and version check each get their own string, and everything else keeps IDS_TRANSACTION_NO_ANSWER. Picking by the first code fits here, because those three are sent alone. An order run is multi-transaction but still counts as an order.

For the lost link, I'll refuse at the top of VORLTransactionAdd, right after resetting m_bOutcomeUnknown. That way the outcome is not in doubt, since nothing left. The refusal shows IDS_LINK_LOST_NOT_SENT unless fMulti is set, because a run reports each outcome on its own line. I don't want to log off here. The poll does that once the dialog closes.

Tests need to cover several things. First, a loop over the three special codes plus two ordinary codes, 132 and 138, where the router gives up on each one once and the second box matches the expected string. Second, after a critical error, two more attempts each return 0, leave IsOutcomeUnknown false, add nothing to the fake's sent list, and show exactly two link-lost boxes. Third, the logon test should confirm that an unanswered version check says so once and never tells the user to install a newer version.